When a design file that names a textbook check (method and inputs like f'c) is opened in the window, that check is ignored. The sizing tooltips fall back to default settings, and saving the design drops the check. The opened check should show in the tooltips and survive a save.

Right now showDocument puts the inputs, spacing and details into the controls and runs the analysis, but it never reads the check stored in the file. currentDocument builds the document to save from the controls and the kept details. The window has no boxes for the check, so it silently goes back to the default and is gone on the next save. I'll keep the opened check in the new optional member check_, read with designCheck. If the file asks for no check, check_ stays empty. If the file has an input the check cannot take, that input is left at its default and the refusal text is not shown. In currentDocument, keepDesignCheck writes check_ back, so reopening and saving does not mark the window modified.

I hand the settings to the sizing page with useCheckSettings, not setCheckSettings. That avoids a second run, because showDocument calls runAnalysis itself just afterward. For an empty check_ I pass CheckSettings{}, so an earlier design's check doesn't linger. The test opens a file using friberg-1.8l with f'c 3000, checks the heading tooltip, confirms the window is not modified, then saves again and looks for both keys.